When a save fails, the Status reply carries the failure only as an opaque exception pointer. The presenter cannot tell what became of the file without rethrowing and catching it. Which failures leave the file damaged is decided by a helper on the model side that inspects the exception. The reply should carry a plain value describing how the save failed, so the presenter can read the outcome for the file directly and tests can check it.

Today Status::saveError, saveErrorOf, the Context's unreportedSaveFailure, statusOf and makeResponse all pass a std::optional<std::exception_ptr>. The only code that looks inside is leavesFileDamaged. It rethrows the pointer, catches audio::AudioFileException, and checks for ErrorRestoringBackup or ErrorWritingWithoutBackup. Anything else counts as not damaging. So a reader of the message learns nothing it can act on unless it repeats that rethrow dance. The message header also pulls in <exception> only for this field.

I am switching the field and every function that carries it to std::optional<audio::SaveFailure>, a value type that lives in the audio layer. I am removing leavesFileDamaged, and <exception> goes from both headers. The poll step that ends a save then turns the outcome into a SaveFailure once. It calls recordSavedSegments on success and forgetSavedSegments after a failure that may have damaged the file. It stores the SaveFailure, so the damaged-or-not decision is made in one place and travels with the reply. A second boolean beside the exception pointer would also carry the information, but it would keep the opaque pointer around and split one fact across two fields. That code, and the presenter that reads saveErrorOf, still needs a look so the conversion stays faithful. One case to keep is a failure that is not an AudioFileException, which must still count as not damaging. The SaveStatusTransitions test should check, for each reply with an error, that what the reply says about the file matches what the model recorded.